Today's profile entries cannot cap the size of the output file or set the loudness of its sound. A user who wants an encode to fit under, say, 10 MB, or who wants sound brought to a set LUFS level, has no way to ask for either. We want two new option sheet items, "Fit To Size" under video and "Loudness" under audio. Each should take a typed value, both in the sheet and from the command line. Each should be shown but off for older entries and for profiles where it does not apply.

Invalid typed values must be rejected.

At present every editable option sheet item is a `K::Choice`, and the item model makes a value editable only for that kind. `setData` and `applySets` pass the raw text straight to `setValue`. Both new items need free input: a size such as "10MB" or "300kB", and a LUFS figure. So they get the `K::TypedChoice` kind. In the initial sheet, which serves the old entries, they are read-only with "Off" and "Same as source". Today's video entries set "Fit To Size" from `fitSizeChoices()`, and today's sound entries set "Loudness" from `loudnessChoices()`. The no-video and copied-sound entries keep both items read-only. `categoryOf` must place "Fit To Size" under Video Options, because its name does not start with "Video".

Typed text needs checking and one normal form before it is stored. I add `OptionSheet::acceptedValue(category, item, text)` so the GUI model and the CLI share a single gate. For anything that is not a `TypedChoice` it returns the text unchanged. For "Fit To Size" it parses with `fitSizeBytes` and writes back `fitSizeText` or `fitSizeOff`. For "Loudness" it uses `loudnessTarget` and writes back `loudnessText` or `loudnessAsSource`. Parse errors come back as an `Expected` failure. Checking inside `setValue` instead would be wrong, because `setValue` is also used by rebuilds that set defaults. The parsing helpers live in the records OutputTargets header, so that include is needed here.

The model must also allow editing on every non-`Text` item and expose a `TypedRole`. `applySets` must report parse errors, and it should say "does not apply to this profile" for read-only items outside General and Output Duration. The `--fit-size` and `--loudness` options become `--set` assignments. Tests should pin down the new rows and defaults in the model dump. They should also check that "10MB" is stored in normal form, that bad text is rejected, and that setting either item on an old entry fails.